Events of scenes read after the binding, or read again on a context change, start only from the host library's cache. Sensors with several readings on one interface get mixed up, so a stale value can fire a scene or hide a real change. Each reading should start from its own last report.

The network is to keep the last report the Scene thread took for each reading, so scenes read later start from it. Keying only by interface is not enough. One Binary Sensor interface reports several sensor types, and a Multilevel Sensor or setpoint interface reports several types and scales. A report of one reading would then overwrite another and become a wrong start. So I need a small helper that says which reading a record is. It sits beside `report_time` and uses the same `record_min(cls)` length check. For class 0x30 it returns the byte at `binary_type_at`, an absolute offset. For 0x31 and 0x43 it packs the value bytes after `time_size`: the first byte high, probably the type, and the third low, probably the scale.

A null or too-short record returns 0, and so does every other class, which has one value per interface. A test should check three things. Two types on one binary sensor stay apart. Two scales of one multilevel type stay apart. A truncated record gives 0 rather than reading past its end.